Sometimes a player gets a message box with no way to close it. This happens when a "please wait" message is already showing without a button and a modal message such as "Opponent left the game!" arrives on top of it. The modal message needs an Ok button, and its caller has to wait for that answer. Passing notices such as "Invalid stream" should also have an Ok button so the player can dismiss them.

Today ShowFormMess stores m_modal, updates the label text, and returns at once if the form is already visible. So when a modal message follows a non-modal one with no wait, it only replaces the text. The form stays non-modal, FormActivate never shows elbtOk, the caller does not block, and the player is left with a box that cannot be closed. I will move the text update into a small helper. ShowFormMess will then check the visible case: if the new message is modal and we are not already in InModalLoop, hide the form and run ExecModal again with the Ok button. A modal message that arrives while a modal loop is already running should still just change the text, so the existing wait is not nested. For notices I will add a separate non-modal call that always shows Ok, and FormActivate will honour that flag too.

The test should pin down both cases. A notice must show elbtOk and hide when it is clicked. A non-modal "Please wait" followed by a modal message must end up in InModalLoop with Ok visible, and must return once Ok is clicked. The existing callers of ShowFormMess probably need a look.